The JSON-to-YAML converter cannot handle very large inputs. Objects are counted in text order with a 32-bit counter, so a document with more than about four billion objects makes the count wrap. The converter then decides wrongly which objects must be held in memory for repeated-key handling. Held objects also record text offsets and lengths as 32-bit values, which breaks once a held object holds more than 4 GiB of text. Conversion should stay correct however many objects the input contains and however much text a held object carries.

The EventHandler gives each object an ordinal from object_count_, which is a std::uint32_t incremented in StartObject. When find_repeats_ is set, it pushes an OpenObject carrying that ordinal, and objects with repeated keys go into repeating_. ConvertJsonToYaml gathers those into held, and a later pass uses the set as held_objects_ to decide which objects to buffer. Past 2^32 objects the counter wraps. Ordinals collide, so an unrelated later object can match a held ordinal and get buffered, or be treated as the repeating one. The output would be silently wrong, not an error.

The fix is to make the ordinal 64-bit everywhere it flows: the counter, the field in OpenObject, repeating_, the set pointer passed to the constructor, the repeating_objects() accessor, and the local held set in ConvertJsonToYaml. All of these have to move together, because the set's key type has to match on both sides. Another option would be to detect overflow and refuse the input. But the streaming design clearly aims at inputs larger than memory, and a wider integer is cheap, so I widen it. std::size_t would also work. A fixed 64-bit type keeps the ordinal the same width on 32-bit builds and makes the intent plain.

The same limit shows up in HeldObject: Node::text and Node::length are std::uint32_t and get filled by static_cast from text_.size() and text.size(). Those casts truncate once a held object's text grows past 4 GiB. I change both fields to std::size_t, add the cstddef include, and drop the casts. Node indices (next, child, and the value NewNode returns) stay 32-bit. That still limits the node count per held object. Memory is probably exhausted before that limit matters, but it deserves a look. I should also check other users of these fields for narrowing conversions, and confirm that the repeat bookkeeping (Repeat, keys_ offsets) already uses size_t.

Tests with billions of objects are impractical. The behaviour to pin down is that the second pass holds exactly the objects the first pass flagged. A regular test should cover an object with a duplicate key that appears among many objects, and check that only that object is buffered and written correctly. A unit check could start the counter near the 32-bit limit if the code is arranged to allow it, but I won't add a hook just for this.